Several test files each carry their own private copy of the same helper, one that joins text lines into a byte array with every line ended by CR LF. This is how the settings files and similar text inputs are written. The copies are identical, so any fix or change has to be made in each of them, and they can drift apart. The commands test also has a duplicated QTimer include and unsorted includes. The test suite should have a single, clearly named shared way to build such CR LF text. Test behaviour must stay exactly the same.

Right now the commands test defines an anonymous-namespace function called Lines. It takes an initializer_list of C strings and appends each string followed by "\r\n" to a QByteArray. The settings-file test, the appearance test and at least one other test have the very same body. The data rows for the colour-write test, which expect the full nine-line file after a colour is confirmed, are built with it. None of the copies differ, so the only problem is the duplication itself. The name "Lines" also hides the detail that matters most to these tests, which is that each line ends with CR LF and not LF alone.

The shared test support code already has StartDirectoryFixture, with ReadFile, ShippedFile and ShippedStartDirectory. Every one of these tests already includes it, so it is the natural place for one free function. I call it CrLfLines so the line ending is visible wherever it is used. I add a short comment in the header and include <initializer_list> there. I also considered a header-only inline function or a separate helper file. Putting it next to the fixture avoids adding a new file to the build, and the fixture's source is compiled into the tests anyway.

In this file I drop the anonymous namespace entirely, because Lines was its only content. I switch the four data rows to CrLfLines without changing any strings. The "enlarged answer" row gets rewrapped because the longer name pushes it past the line width. While I'm touching the includes, I remove the second QTimer include and move QPlainTextEdit into sorted order. The long modifiers declaration in windowCommandsOpenANewWindowEachTime also gets wrapped, to fit the same formatting pass. Other files need the same substitution. In the file where FillModeFile is defined, the anonymous namespace has to stay, because it still holds that constant and other helpers.

No new test is really needed, since the byte content the helper produces is unchanged. The existing tests that compare written files against expected CR LF bytes, such as confirmedColourWritesCompleteFile, act as the check. They should pass unchanged, which shows that the shared helper keeps both the order of the lines and the trailing CR LF after the last line. It would still be worth grepping for any remaining private Lines definitions, because a leftover copy would shadow or conflict with the shared one.